One execution test checks two unrelated things at once: that a bill dated the period's first day executes, and that a bill without lines executes and still starts its order line. The first-day case is already exercised by the reversal-refusal test, so this one is redundant there. It also hides whether the lineless bill starts only its own order line. Each test should check a single behaviour, without overlapping checks.

Today PeriodStartAndABillWithoutLinesPass first executes a bill on order line 1 dated 2026-12-01, then creates a bill for line 2, deletes its MF_OutDetail rows and executes it. It expects BegFlag "1|1" on MO1 and four MF_OrdBom rows. Line 1's flag comes from the first-day bill, not from the lineless one. So the test cannot tell whether the lineless bill starts only its own line or also touches line 1. ReversalRefusalsChangeNothing already builds a bill through Executed dated 2026-12-01 while SM_Period is 202612. Executed probably asserts that the execution succeeded, which I should confirm. If it does, the first-day case is covered there. I'll add a short comment on that call saying it executes on that day, so the coverage is visible.

I'll rename the test to ABillWithoutLinesPasses and drop the first-day bill. The BegFlag expectation becomes "1|0;2|1": line 1 stays unstarted and line 2 is started by the bill with no lines. That pins down that executing a lineless bill flags exactly its own order line. The MF_OrdBom count of 4 and its note that line 2 adds no row should still hold once the line-1 bill is gone, so I'll keep that check and confirm it. The comment above the test gets trimmed to the one behaviour left. Nothing else in this file depends on the removed bill.